When an axis has a fixed scale with a set number of divisions (for example time from 0.2 to 0.5 in ten divisions, or amplitude from -0.5 to 0.5 in five), a narrow chart currently shows only a few grid lines. The spacing is coarsened to keep the numbers from colliding, so the grid no longer matches the divisions the user asked for. Every division should keep its own grid line at any width, with only the numbering thinned out. The numbering should start at the axis minimum and, where possible, land on both ends, so a fixed scale reads like the instrument's graticule.

Today, in FixedTicker, a spacing too fine for the chart width makes getTickStep round the step up to a multiple of the spacing. It also turns the sub-grid off on both axes in MakeRow, so every spacing that is not numbered simply loses its line. createTickVector also counts its shifted origins from zero rather than from the axis minimum. An axis starting at 0.2 with a spacing of 0.03 therefore gets numbers on multiples of the spacing, not on 0.2 and its divisions. The fix is to keep the coarser numbered step and make every skipped division a sub-tick. getSubTickCount returns the step divided by the spacing, minus one. The sub-grid is then switched on and given the same dotted pen as the main grid in ApplyColours, so numbered and unnumbered lines look alike.

I will choose the number of spacings per label as the fewest that keep labels apart. Beyond that, I will look up to twice that count for one that divides the division count, so the last number falls on the maximum. If none does, I keep the fewest. The tick origin is counted from the axis minimum plus a shift, and the best shift is still the one that puts the most numbers inside the range. Floating error is a real risk, because 0.2 + 10 × 0.03 may land just past 0.5 and then drop out of the range. So I snap any tick within a tiny fraction of the range onto the exact end.

The test should set x to 0.2..0.5 in 10 divisions and y to -0.5..0.5 in 5. At 420 and 1600 pixels wide it should check that numbered ticks plus sub-ticks give exactly divisions+1 lines at lo + k·spacing. It should also check that the sub-grid is visible, the first label is the minimum, and every line is numbered at the wide width. Finally, the last x tick must equal 0.5 exactly.